The PVD collection file is rewritten in full at every output step. If one of these rewrites fails partway, for example on a full disk or an interrupted run, the file is left truncated and the series recorded so far is lost. A failed rewrite should leave the previous collection intact.

Today `SphOutputFile::open` fopens the target with "wb", which truncates it before anything is written. `sph_pvd_write_file` regenerates the entire collection each step, so any failure during that write destroys what was already there. I will add an `open_replacing` mode. It writes into a side file named `path` plus ".part", and `close` renames that onto the target only when nothing failed. On failure it removes the side file. The destructor also removes a side file that was left open. Plain `open` keeps its old behaviour and clears both paths, so other callers are unaffected.

One edge case needs care: callers expect open failures (a directory, a read-only file, a missing folder) to be reported at open time, not at rename. So I first probe the target with fopen in "ab" mode, which tests writability without touching the existing text. The test should fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored, then check the following. The child reports status 3 and the expected message. The old file stays byte-identical. No .part file remains. An unlimited rewrite afterwards succeeds.